The tray/clipboard test keeps its own temporary directory, a serial counter and a helper for creating numbered settings files. It also spells out the "hot key could not be registered" message as a literal. Other test files write settings files by hand too. This setup should be shared across the tests so each file stops repeating it and the expected text has one home.

TrayClipboardTest derives from QObject and carries a QTemporaryDir, a serial_ counter and NewSettings(). NewSettings builds a path like "Nerovan%1.Ini" inside that directory and writes any non-empty content through WriteAll. It is the only reason the file includes QTemporaryDir. A settings-file test elsewhere does the same thing with repeated QFile open, write and close. I want one place for this. TrayClipboardTest will inherit from a shared WindowTest base, which probably supplies NewSettings and the temporary directory. That lets me drop the members and the QTemporaryDir include here. The settings tests can use a shared WriteSettings helper in place of the inline QFile code.

The message check in the hot-key test becomes a comparison against a shared kNoHotKey constant, so the wording is not repeated. I still need to confirm that kNoHotKey holds exactly "The hot key Ctrl+Shift+F could not be registered". I also need to confirm that the base's NewSettings keeps the same behaviour: a fresh path per call, and the file written only when content is non-empty. If either differs, the existing assertions would silently change meaning. The tests themselves should pass unchanged, and that is the check on the refactor.